The edit-map dialog, like the other editing dialogs, reaches the open document and catalogue through the whole Services object. That hides what it actually depends on. The dialog should receive its document access explicitly when it is constructed, so its dependency is visible and can be substituted in tests.

Right now Frm_EditMap takes only Services& and, in CommitRotationEntry, marks the document modified through services_.Documents().Document(). So the dialog depends on the full service locator even though all it needs from documents is that one call. I'm giving the constructor a DocumentsLookup parameter beside Services, storing it as documents_, and calling documents_() where services_.Documents() was used. Services stays for MainWindowLookup and the rest. Frm_EditBot, Frm_AddMod and Frm_AddCfgFile get the same treatment so the dialogs stay consistent.

I am passing a lookup callable rather than a reference because the documents object may not be ready when the dialog is built. Calling it on each use avoids binding to it early. I also drop explicit, since the constructor now takes two arguments.

Whatever builds these dialogs has to supply the lookup. Probably the MapsCommands factory does that, so it needs checking. A test should pin that committing an entry sets the document modified through the injected lookup.